Downscaling and upscaling 8-bit colour images with kernel resampling is slow. The horizontal pass handles each pixel's three channels one tap at a time in plain scalar code, even on builds where SSE2 is available. I'd like that pass to be faster for the common 8-bit, three-channel case on SSE2 builds. The output must stay bit-for-bit identical to what the current code produces, for every kernel and scale factor, including kernels with negative lobes. Grey images, 16-bit samples and non-SSE2 builds should keep working exactly as they do now.

Today `TResampleHorizThread::Execute` walks its band of source rows. For 8-bit samples it calls `HorizRow<uint8_t, 3>` or `HorizRow<uint8_t, 1>`. For each output column in `[X1, X2)`, that row function walks the contribution list, from `Start[i]` to `Start[i+1]` in `TContribLists`. Each entry gives a source index and an integer weight. It accumulates per channel and finishes with `DivClamp` against the column's `Divider`. This is scalar, with three interleaved channels, and the compiler can't do much with the strided RGB loads.

SSE2's `_mm_madd_epi16` fits this well. It multiplies pairs of 16-bit values and adds each pair into a 32-bit lane. If I widen each RGB pixel into four 16-bit lanes (B, G, R, 0), two taps can be interleaved with `_mm_unpacklo_epi16`. Each adjacent 16-bit pair then holds one channel from tap k and tap k+1. A broadcast 32-bit word with weight k in the low half and weight k+1 in the high half gives, per lane, `p_k*w_k + p_{k+1}*w_{k+1}`. One madd and one add handle two taps for all three channels. An odd last tap pairs with zero and uses a zero high weight. The fourth lane is always zero, so it never contributes. I store the accumulator to an aligned array and feed lanes 0–2 to the same `DivClamp(sum, d, 255)` the scalar path uses.

There is one hard precondition: madd treats weights as signed 16-bit. So I compute, once per pass, whether every entry in `cols.Weight` lies in [-32768, 32767]. I keep that as a flag on `THorizPass` and take the SIMD route only when it holds. Otherwise I fall back to `HorizRow`. Building the packed weight word goes through `uint16_t` casts, so negative weights keep their bit pattern. Pixel values 0–255 are well within int16. I considered a 32-bit `_mm_mullo` path that would avoid the weight limit, but SSE2 has no 32-bit signed low multiply, and madd is the natural fit. The flag-plus-fallback keeps correctness for unusual kernels.

For identical results, the int32 lane sums must equal what `HorizRow` accumulates. I still need to confirm the scalar accumulator type. If it is wider than 32 bits, in-range weights times 255 over the tap counts we use should still fit int32, but that is worth checking against the largest kernel support. Pairwise addition order doesn't matter for exact integer sums as long as nothing overflows.

Details: the widened buffer is a per-thread `std::vector<int16_t>` declared in `Execute`, so it is reused across rows and threads don't share it. I size it at `sw * 4 + 8`. Each `_mm_loadl_epi64` reads exactly the four lanes of one pixel, so the slack is only a cushion. Every source pixel is widened, not just those in the column window, because contributions can index anywhere in the row. Index arithmetic uses `int64_t` to avoid overflow on wide images. The whole path sits under `#if defined(__SSE2__)` with a dangling `else` into the existing chain, so non-SSE2 builds compile unchanged. I'll check that `<algorithm>` is available for `std::all_of`.

A test should resample a set of 8-bit RGB images at several up- and down-scale factors and kernels, with and without negative lobes. It should compare byte-for-byte against the scalar `HorizRow` output. Cases should cover contribution lists with odd and even tap counts, single-tap columns, partial column ranges (`X1`/`X2` not spanning the row), and a weight table with an entry outside int16 to confirm the fallback is taken and still matches.